When a file has objects after the Data Object, such as a simple index, the packet scan keeps going past the end of the data. It then reports those objects as damaged packets. The scan should stop where the data ends so that index objects are not flagged as damage.

Right now Scanner::run picks end_ in one of two ways. If the File Properties say the file is unfinished, end_ is the logical end of the file. Otherwise it is the smaller of FileSize and the logical end. Nothing limits it to the Data Object. So for a finished file, FileSize covers the trailing index, and the scan walks into the index and misreads it as packets. The fix is to also clamp end_ to the end of the Data Object. I only do this when ASFDAO.ObjectSize is plausible: at least 50, which is the Data Object header, and no more than fsize minus DAOOffset. A truncated or garbage size then has no effect, and the old behaviour stays in place for broken files.

The Data Object end is a physical offset, but end_ is logical. So I subtract cuts.bytesBelow(dataEnd) to convert it. I use min, which means the bound can only shrink. A test should build a file with packets followed by a simple index, then check that the scan reports no damage. It should also run fuzz input through the scan to exercise the bounds.